A request that waits for the device's reply with no time limit, such as Request0208, can hang forever if the device never answers, because nothing can end that wait. Interrupting the client should end such a wait promptly with a send failure, and every later request should fail the same way instead of waiting.

Today PollRequest loops in 100 ms turns, sleeping between checks of m_requestState under m_stateLock. It gives up only on REQUEST_DONE, on a refusal when onRefused is set, on REQUEST_LINK_LOST, or when a non-zero turnLimit runs out. With turnLimit 0 it has no exit of its own, and it never checks whether the client was interrupted. I would rather not add an interrupt check to the sleep loop. Instead I replace the loop with a condition variable. Every state change goes through one setter that notifies waiters, and Interrupt wakes them too. A zero limit then becomes a plain wait, and a non-zero limit becomes wait_until a deadline of turnLimit × 100 ms. An interrupted wait reports NET_SEND_FAILED, the same result as a lost link, and it must not run onDone.

The test starts Request0208 asynchronously and waits until the fake device has read its frame, so the client is really waiting when Interrupt is called. It then expects NET_SEND_FAILED. It also pins down that the interrupt is sticky: a later Request0701 must fail with NET_SEND_FAILED rather than block. StatusEventRequest also sets the waiting state, so it should use the same notifying setter. Other requests that wait may need a look too.